Name balloons avoid empty space they have no need to avoid. When the game field looks for a place for an object's name balloon, it tests the named object and every nearby object with the same pixel test used for clicks. That test deliberately treats the holes inside an object's outline as part of the object, so a click in a ring's middle still picks it. For balloon placement that is wrong: a balloon should be free to sit over a hole where nothing is drawn. Clicking must keep its current behaviour, holes included.

Today CMask::Hit rejects anything non-finite or beyond 1e9 in either axis, truncates the point, shifts by the mask origin, and returns Solid(mx, my) || InOutline(mx, my). The outline span that FindHoles works out for each row fills the holes, so Hit answers "inside the shape". HitPlaced first rejects pixels outside the placement rectangle, then turns the screen pixel back into object coordinates through the placement's cos, sin and scale, and calls Hit. CCookObject::HitTest builds that placement from its rectangle and the animation transform. CGameField::SearchBalloonPlace passes HitTest for both the named object and the obstacles, so balloons are pushed away from holes.

I want a second question, "is a pixel actually drawn here", that is true on solid pixels only, without touching Hit. Adding a flag to Hit and HitPlaced would change every caller and blur two clearly different meanings, so I prefer separate functions with their own names: Covers and CoversPlaced next to Hit and HitPlaced. To keep them from drifting apart, I move the shared steps into private helpers. ToPixel does the limit check and the conversion to mask pixels. ToLocal does the rectangle check and the transform back into object coordinates. ToLocal needs no member state, so it can be static. Each public test then combines a helper with either Solid || InOutline or Solid alone. On the object side, CCookObject takes the placement building out of HitTest into a helper, gains a Shows that uses CoversPlaced, and SearchBalloonPlace switches both of its callbacks to Shows.

A test should use a mask with an enclosed hole. At a hole pixel, Hit is true and Covers is false. At a solid pixel, both are true. Both are false for NaN, for points beyond the limit, and for points outside the outline. The placed variants should agree with these results under rotation and scale, and both should be false outside the placement rectangle and at zero scale.